Loading a large data block into an Octave/MATLAB matrix is slow. Copying from a freshly mapped view makes the process fault in every page on first touch, roughly 35 ms for a 20 MB block on a VM. Getting the data across should avoid that per-page cost.

Today SharedBlock reaches its memory only through the mapped view. The create and open paths wrap the descriptor in Descriptor, which closes it on every path, so once the block is mapped the descriptor is gone. A reader that memcpy's out of the view pays a fault on each fresh page, about 7 us a page on a VM. The destination matrix is fresh memory too. I want to keep the descriptor and copy with pread and pwrite, so the kernel does the copy and the process never touches the view's pages. That means Descriptor needs a release() for the success paths, and make_block has to hand the descriptor back. SharedBlock gets an fd_ member, and the move constructor and move assignment must carry it across. Presumably reset and the destructor have to close it, which still needs a check.

The header declares read_at and write_at as const. They return 0, or EINVAL for a range beyond the block, or the errno of the failing call. I check the bounds as offset > size_ || size > size_ - offset so the check cannot overflow. I also need to retry on EINTR and loop over partial transfers. A zero-byte read means the block was cut short, and I report that as EIO. A moved-from or reset block has no descriptor and returns EBADF. A reader opened read-only gets EBADF on write from the kernel. Both calls keep working after unmap(). The test should pin down that a write through the descriptor matches the view byte for byte. It should also cover the EINVAL edges, reading back after unmap, and EBADF after a move and after reset.